Responses from the network layer are read into memory whole, with no upper bound. A server that sends a huge body, or endless headers, can make the process hold arbitrarily much data before anything checks it. Callers should be able to say, per request, how large a response body they will accept. A response past that limit should end the transfer early and report a distinct error that still carries the status and headers the server sent. Separately, callers want to ask beforehand whether a URL would be refused before any request goes out.

Today a Response with statusCode 0 means a transport failure with an Error attached, and the body write callback appends every chunk libcurl hands it. The header callback collects every line that has a colon into the map and clears it when a new status line arrives. Nothing bounds either one, so the interface itself has to carry a limit. I am adding a maximumResponseBytes parameter to both postURL and getURL, placed before the queue, and a new Error code kResponseTooLarge (8) next to kCancelled. Headers get a fixed cap, kMaximumResponseHeaderBytes at 64 KiB, because no caller has a reason to tune it.

I want the transfer to end as soon as it crosses the limit, so that memory never holds more than the limit. Trimming the body after it has fully arrived would not do that. Two checks cover it. A Content-Length header that announces more than the limit refuses the body before any of it arrives. The write callback compares each chunk against the room left and returns 0 to abort. When a header callback ends the transfer, libcurl probably has no status code yet, so I parse the digits from the status line myself. That way the error still carries the server's status and headers, and the header comment has to say so, because statusCode is no longer 0 in this case. I also declare a refusalReason(url) hook that reports why a URL would be refused before anything is sent.

Every Network implementation has to follow the new signature. The fake network must mirror the real behaviour: a scripted body past the limit comes back as kResponseTooLarge, with the scripted status, the headers, and no body. Tests should pin down four things: a body exactly at the limit passes; one byte over fails with the status preserved; an oversized Content-Length aborts early; and oversized headers abort.